Deleting a key range removes records in batches of a fixed size that is the same for every store. On the PostgreSQL server that means many more statements than the work needs. The batch size should suit each store, and a batch should be able to report how many records it actually deleted.

Today `removeRange` uses a file-wide `kRemoveBatch` of 1000 for every connection. A batch reads its keys and then deletes from the first key through the last. A server deletes a record in microseconds, so 1000-row batches leave the round trips as a large share of the cost. The rewrite moves the size into `Dialect` as `removeBatch`, defaulting to 1000, and sets 5000 for `PgConnection`. Each batch now deletes after the last key removed instead of reading its first key, so the final batch needs the real deleted count from the statement rather than a count of the keys it read. That is why `Result` gains `changed()`, which I implement here from `PQcmdTuples`. It returns an empty string for commands other than SELECT, CREATE TABLE AS, INSERT, UPDATE, DELETE, MERGE, MOVE, FETCH and COPY, and `toLongLong` turns that into 0, which is fine. The other backends need their own `changed()` too.

The cancellation test has to span more than one batch on both stores. It goes to 5100 rows so that even the 5000 server batch is exceeded. The test should pin down that the first progress report is below the total and that stopping rolls everything back. It should also check that the final count is exact and that more than one batch is heard.